The task-record source and the tests around it don't follow the project's formatting conventions. Its includes are out of alphabetical order, the key accessors are squeezed onto single lines, and `setReport`'s signature wraps even though it fits within the column limit. This makes the code inconsistent to read and produces noisy diffs whenever the formatter runs. The files should match the project style, with no change in behaviour.

The file defines the KTTaskRecord helpers. These are one-line accessors like statusKey, fileNameKey, copiesKey, finishedKey and percentKey, which return string literals such as "Status" and "TaskCopies". Alongside them are `idle()` and `setReport`. `kttaskrecord_p.h` sits above the other project headers rather than in sorted order. The short functions are written on one line, and `setReport`'s parameter list is split over two lines. The sibling test files have the same drift: unsorted includes, over-long connect and QCOMPARE calls, same-line braces on structs, and binary operators at line ends rather than line starts. This all reads like the output of the configured formatter not having been applied. So I'll conform to the formatter everywhere rather than hand-edit piecemeal.

The only changes are whitespace and ordering. Every key string, the `idle()` values (Percent 100, everything else 0), and the insert order in `setReport` stay as they are. Reordering the includes needs a check. The header list stays sorted after the move, and `kttaskrecord_p.h` probably doesn't rely on anything being included before it, but a build confirms that. No new test is needed. The existing task-record and job-control tests should pass unchanged, and that is what shows behaviour was preserved.